Copying a template's variables into that same template never finishes today: the loop keeps reaching the variables it has just appended. Self-copy should end and copy each original variable exactly once, leaving its declarations and scope consistent, like any other copy.

copyVariables walks source.declarations.variables with a range-for and push_backs each copy onto target.declarations.variables, also adding the symbol to the target scope. When source and target are the same template they share one std::list. Appending to a std::list keeps iterators valid, and end() is a sentinel, so the loop walks onto each newly appended entry and never stops. Saving end() up front does not help for that reason. Copying the list into a temporary first would work but duplicates every record for no gain. Saving the last element instead needs special handling for an empty list. So I take the size at entry and step the iterator exactly that many times. That stops after the originals, and an empty source simply does nothing.

Scope removal and owner handling are also being reworked elsewhere, but this function only needs the bounded loop. A test should copy a template into itself after declaring "a" and "b". It should pin down that there are four variables with "b" last, that the scope holds four symbols, and that "a" now resolves to index 2.